Two callers, the lossless attempt and the kept-rows compaction, each ask two questions of a compacted table: whether it is plain and whether any cell is opaque. Each question walks every cell on its own, so the walk happens twice. The kept-rows path also checks every claim against every original row before it learns that the table does not qualify. The wanted outcome is that both answers come from one pass, with the same results as before, and that the wasted claim checks are skipped.

Today table_is_plain walks the rows and rejects any nested or json cell. When json_column_strings is set, it then scans the "json" columns for strings whose first non-whitespace character is "[" or "{". has_opaque_cell makes its own pass over the same cells. In compact_kept_rows, verify_claims_with_stats runs over every original row before either test, so a table that is then rejected has paid for the full check. I plan one census function that sets plain and opaque in a single pass. It stops walking once plain is false and opaque is true, since both answers are then settled. It recurses into nested cells with has_opaque_cell, because a nested cell makes the table non-plain but may still hold opaque cells. For a non-table compaction, plain stays false and opaque comes from has_opaque_cell.

I move the json-column string scan into a shared helper so that table_is_plain and the census cannot drift apart. I keep the two old functions, since other code probably still calls them. In compact_kept_rows I run the census first and return nullopt before claim verification. That is sound because the claims' check leaves the cells alone. A plain result also implies is_table, so the old is_table guard can go. In try_lossless I use the census too, and I skip collect_opaque_refs when nothing is opaque, since only opaque cells produce refs.

The test should confirm that the census matches both separate queries across a range of tables, with and without a store. The inputs should cover grouped keys, json columns holding container text (including text led by whitespace), nested arrays with and without large base64-like blobs, empty objects, and non-object rows.